The server test client owns its connection outright, so nothing else in a test can use that connection. We want to test the in-game chat over a real loopback session between two logged-in players on the real server. For that, chat code under test must share each player's existing connection and register its own message handlers on it.

The test client holds its ClientSessionManager as a plain member. Its constructor sets the extra CA file, adds the handler that records received messages, and connects. Send, Poll and WaitForClose all call the member directly. The chat channel under test takes a shared pointer to a ClientSessionManager. So the simplest fit is to make the test client hold its manager through a shared pointer, created at its declaration, and hand that pointer out through an accessor. Copying or moving the manager would not give us the same connection. Keeping ownership shared also keeps the manager alive for whichever of the client and the chat outlives the other.

In this file the work is mechanical. Every use of the manager in the constructor and in WaitForClose goes through the pointer, and the inline calls in the header change the same way. The client's handler is still added first, so the chat's handlers come after it, as the accessor's comment says. The new chat tests should pin down that both handlers still see messages: the client's WaitFor still succeeds while the channel updates.